The channel mapping table's header ends on the right with a thicker line than the rows below it, so the table's outline looks uneven at the top corner. The header should close with the same single line as the rows, and its column divider should still show.

The rows end at the table's right edge on a one-pixel line in the text colour. The header probably draws its own closing line next to that outline, which leaves a double line there. I plan to draw the header background myself in the look and feel, through drawTableHeaderBackground, so I decide where its lines go: the outline along the bottom, the dividers between columns, and nothing extra on the last column's right side. I would rather do this than hide or shrink the last column in the table, because that would change the column widths.

The test renders the table at 359 by 316 and walks left from the table's inner right edge, at x = 8 + 343 - 1. It counts how many pixels in a row match the colour of kColorText. In the header that count must be exactly 1, the same as in the first row. The test also checks that the divider pixel between the two columns in the header still has that colour, so the fix cannot pass by dropping the dividers.